Loading the kit register gets slower the more kits it holds. For every row read from the kit table, each column's name is matched again, case-insensitively, against every field name, even though the columns are the same for the whole query. With long registers this repeated name matching is wasted work on every load and every lookup of a single kit. Loading should do that matching once per query and then fill each record quickly. The resulting records must be exactly what they are today, including when columns are missing, come in another order, or appear twice.

Today `KitTable::FromValues` takes the query's column names and one row's values. It walks them in parallel, up to the shorter of the two lists. For each column it runs a chain of case-insensitive comparisons against "ID", "Nazev_Kitu", "Metoda", "Nuklid", "Cistota", "Necistota", "Par_1" and "Par_2", and stores the value in the matching field. `LoadAll` calls it for every row with the same `listing.columns`, so the same string comparisons repeat for every kit. `Find` calls it once with the columns it just built from the record.

The column layout belongs to the query, not to the row. So the natural split is to resolve names to positions once and then read values by position. I'll add a small `FieldColumns` struct to `KitTable`, with one int per field defaulting to -1 for "not there", and a static `ColumnsOfFields` that does the existing comparison chain a single time. `FromValues` then takes the `FieldColumns` instead of the names. `LoadAll` computes the fields right after collecting the column names, before the `while (query.next())` loop. `Find` just wraps its columns in `ColumnsOfFields`.

I could instead build a hash from lowercased name to index, or call `QSqlRecord::indexOf` for each field on each row. The hash still costs a lookup per field per row. `indexOf` would tie `FromValues` to a `QSqlRecord` and keep the string work inside the row loop. A fixed struct of eight indexes is cheaper and keeps `FromValues` independent of Qt SQL, which is probably useful for tests.

The behaviour has to stay exactly as it is. A name that appears twice used to overwrite the field with the later column's value, so `ColumnsOfFields` must let the later index win, and I'll say so in a comment. The old loop also stopped at whichever list was shorter. Now a field's index can point past the end of a short values list, so each read goes through a helper that returns nothing when the index is negative or out of range. In that case the field keeps its default, just as before. The conversions stay the same: `toInt` for ID and Metoda, `toString` for the name, `toFloat` for the four floats, and Nuklid clamped to 0–255 before becoming `uint8_t`.

The header's declaration of `FromValues` changes signature. Any other caller that still passes a `QStringList` will stop compiling, so the rest of the project still needs a look for such uses, tests included. The register's grid code uses `listing.kits` and `listing.rows` without calling `FromValues` itself, as far as I can tell. The declaration should gain a comment saying the positions are found once for all rows of a query.

A test should feed `ColumnsOfFields` and `FromValues` columns in an unusual order with mixed case and check that every field lands correctly. It should cover a duplicated name, where the later column wins, and a missing column, where the field keeps its default. It should cover a values list shorter than the columns, so that no out-of-range read happens and trailing fields stay default. It should also check that a Nuklid above 255 or below 0 is clamped. A load through `LoadAll` and a `Find` on a real table should return the same records as before.